Every quota update to Redis waits on one shared connection held under a lock for the whole round trip, so busy serving threads line up behind each other. Updates from different threads should run at the same time, and a failed connection should still never be used again.

Today `RedisQuotaStore` keeps a single `m_connection` and takes `m_mutex` before calling `connection()`. That lock is held through `redisCommandArgv` or `redisCommand` and the blocking wait for the reply, so every thread's quota update waits on everyone else's network round trip. On failure the code resets `m_connection`, and the next call reconnects. The hiredis context is synchronous and not thread-safe, so I can't simply drop the lock around one shared context.

Instead, each call will own a connection for its duration. `take()` pops an idle one under the lock, or otherwise connects a fresh one outside the lock. `giveBack()` returns it to `m_idle` only after a good reply. On any failure the `unique_ptr` goes out of scope as the exception is thrown, which closes the context. That replaces the explicit reset. The pool only grows to the number of callers running at once, which is probably one per serving thread, so I don't need a cap. Because `Reply` owns the reply, it is fine to read it after giving the connection back.

The header needs the new members, an updated comment, and probably a `<vector>` include. The `decrement` path still needs its `giveBack` on success. A test should run concurrent increments against a live Redis and check that the counts are correct. It should also check that a connection which saw an error is never reused and that a later call reconnects.